When a directory cannot be opened or read, the resulting error gives no clear, specific message naming the directory and the system reason. Users should see which directory failed, whether it was opening or reading, and why, the way file open and create failures already report.

The file error classes follow one pattern. EFOpenError and EFCreateError each pass a short description ("Cannot open file", "Cannot create file"), the path, and errno to FileError, then wrap the result in Error. SystemReason turns the errno into readable text and strips trailing spaces and dots. Directory failures have no matching class, so code that walks directories probably throws something generic or reuses a file error, and the message reads wrong. I will add EDirOpenError and EDirReadError that reuse FileError with "Cannot open directory" and "Cannot read directory". That keeps formatting identical to the file errors, so I don't add a new formatter.

The declarations need adding to the header. The directory-walking call sites need a look so that opendir-style failures throw the open error and failures during iteration throw the read error, each with errno captured right away. A test should cause both cases, for example a missing path and an unreadable directory, and check that the message has the matching prefix, the path, and the system reason.